The clock line under the fuse values now leads with the frequency and, when the clock is divided by 8, ends with the resulting speed (for example "8 MHz internal RC divided by 8: 1 MHz"). The fuse values tests still expect the old wording. The test that checks that clock lines fit their place only covers three hand-picked chips, so chips added since then, and any new clock families, are never checked. The tests should expect the new wording and cover every clock family in the catalogue, so that a new chip with longer captions cannot overflow unnoticed.

The fuse values test compares the label text after reading a chip and toggling boxes. The expectations still use the old clock wording: "Internal RC 8 MHz, divided by 8", "Internal RC 8 MHz" and "Internal RC 1 MHz". The decoder now puts the frequency first and, for a divided clock, appends the result after a colon. So these become "8 MHz internal RC divided by 8: 1 MHz", "8 MHz internal RC" and "1 MHz internal RC". The register and fuse byte lines above the clock line stay as they are. The divided-by-8 expectation is now longer than a line, so I split the string literal and reflow the call.

The bigger gap is CaptionsFitFuseValues. It runs over a fixed list: "Tiny2313", "Mega88" and "Mega8515". The catalogue has grown past that, and a chip can bring its own clock family with its own captions. The layout test for device names mentions "Mega328PB" and "Mega324PA", and the decoder cases now include PB chips and the Tiny13. A hard-coded list will keep falling behind. Instead I build the list from DeviceCatalogue::Entries(), taking the first entry for each distinct ClockFamily. One chip per family should be enough, because the clock text depends on the family, not on the chip. I collect the seen families in a small vector and check it with std::find, which needs <algorithm>. The list feeds ValuesIn, and I name the cases with testing::ChipTestName so that failures show which chip they belong to. The parameter type becomes std::string_view, to match DisplayName.

A catalogue entry may have no simulated chip behind it, so Chip(name) cannot be used blindly. I use sim::FactoryChip where it knows the name. Otherwise I build a ChipState with only the catalogue signature and erased flash of FlashSize bytes. For this test only detection and the captions matter. Since the fallback could quietly detect something else, I assert that DetectedDevice() is the same catalogue entry as FindByName(GetParam()). Without that check the loop could pass while measuring the wrong chip's captions.

The inner loop used to skip every low byte where (low & 0x70) was not 0x60. The comment says the aim was to vary only CKSEL and CKDIV8. That fixes the meaning of bits 4 to 6 to one layout. A family whose clock bits sit elsewhere, probably the Tiny13 with its narrower CKSEL field and CKDIV8 in a different position, would then miss selections or see SUT variations instead. The sweep over 256 values, with CKOPT both ways, is cheap, so I drop the filter and try every low byte. The ckopt loop and the width check stay as they are.

There are edge cases. Families whose entries lack CKOPT still go through the ckopt loop, which should already be handled by the existing code inside the loop, but it is worth a look. The fallback chip has default fuse bytes, and that does not matter because every low bit is set by hand. The wide-face variant, CaptionsFitWithOnlyAWideFace, reuses this suite, so it gains the same coverage for free.

What the tests should pin down is this. The exact new clock strings, with and without division. For every clock family, the longest line fits within the label's own place in both fonts. And the chip under test really is the catalogue entry named.